Reading a photo-library asset always returns the whole file, even when the caller asks for only part of it. Range reads of an assets-library URL, such as a slice of a picture or a large video fetched in pieces, ignore the requested start and end. Each piece then loads the entire asset into memory and hands back the wrong bytes. Asset reads should honour the requested range the way local files do, and keep the current behaviour when no range is given.

Today readAsset opens the asset without following links and checks with fstat that it is a regular file. It then sizes a buffer to st_size and reads the whole file with read in a loop that retries on EINTR. The filesystem's readFileAtURL takes start and end but drops them, so every call gets the full file. For a long video read in pieces this is slow and also wrong, because each piece receives bytes from the beginning of the file.

I'll give readAsset an offset and an optional length. Both default, so existing callers still get the whole file. The amount to read is the file size minus the offset, or zero when the offset is at or past the end, capped by the length if one is given. I'll read with pread at offset plus what is already done, rather than lseek followed by read, so the loop stays position-explicit. A short read just trims the result. The non-regular-file and fstat-failure paths still return nothing, and I'll restructure them into an early return.

In readFileAtURL I'll clamp a negative start to 0. A negative end means "to the end". Otherwise the length is end minus start, floored at zero when end is not past start. Tests should cover:
- the default call returns the full file
- an offset past the size returns an empty vector, not nothing
- a length beyond the file is truncated
- an interior slice returns exactly the expected bytes
- end ≤ start yields empty
- a symlinked asset still fails